The grey reduction pass in reduce_to_grey is slower than it needs to be. Its per-pixel loop checks every luma against the grey levels with a division and a branch, on every pixel of every page. For batches of large pages this check should cost close to nothing, and the output must stay the same.

Right now reduce_to_grey walks the RGB pixels, writes each luma into out, and for each one computes v % step and clears a bool exact when it is not zero. That is a modulo by a runtime value plus a data-dependent branch inside the hottest loop. It probably also keeps the compiler from vectorising it. Because the luma fits in a byte, I can build a 256-entry table once, marking each value where v % step is non-zero, and then just OR the entry into an unsigned accumulator. After the loop, exact is simply off == 0. I am choosing this over breaking out early on the first off-level pixel because the loop still has to write every luma into out.

For edge cases, luma_of must never return more than 255, since the cast to uint8_t would silently wrap; that still needs a check. The table depends on step, so it must be built per call. A test should compare the output for images that are exactly on the grey levels against images that are just off them, for several levels values, including those where step comes out as 1.